Under GCC 12, the native coroutines that await Python calls, such as the batched event append and its thread-offloaded write or sleep yield, can destroy a temporary twice. The result is refcount corruption or crashes. These coroutines need to build and run correctly on that compiler.

In append_events_task, two awaits pass a freshly built object straight into the co_await operand. One is the result of to_thread(method, lines), which pushes the write_lines call onto a thread. The other is the asyncio.sleep(0) yield made through call1 while waiting on the ticket. GCC 12 mishandles temporaries that live inside a co_await operand and can run their destructor twice. With nb::object that means an extra decref, which can free the awaitable while it is still in use. The fix is to bind each call result to a named local, pending, and await that local. The object then has one owner for the whole frame, and the compiler has no temporary to get wrong.

This same rule goes into the coroutine header, so the other callers in the related sink and log code follow it too, including the ones that wrap nb::steal. Any remaining co_await operand that holds a call, cast or conditional still needs a look. A test should run append_events through both the thread path and the path that yields with sleep, ideally built with GCC 12, and check that it does not crash and that refcounts stay stable.